When the per-user data folder can't be used, the program misbehaves without saying why. A relative XDG_DATA_HOME makes the store's location depend on the directory the program is started from. If the folder can't be created, because a file sits in the way, or can't be written to, nothing reports it. The user should get one plain message naming the folder, and the command should fail.

Right now perUserFolder() takes QStandardPaths' GenericDataLocation and appends "/Vorquel". QStandardPaths probably honours whatever XDG_DATA_HOME holds, including a relative path, so the store moves with the working directory. The XDG rules say a relative value is to be ignored. I'll read XDG_DATA_HOME myself, and if it is set but relative, fall back to the home path plus "/.local/share". Otherwise I keep QStandardPaths. I'm not re-implementing the whole lookup, only covering the one case it gets wrong. prepareFolderFor() calls mkpath() when the folder is the per-user one and ignores the result, so a failure only shows up later, somewhere that doesn't say which folder was at fault.

I'll keep the early return for folders that aren't per-user. For the per-user folder, if it isn't a directory and mkpath fails, I throw AppError 75 with "保存データのフォルダを作れません: " and the folder. If it exists but isn't writable, I throw AppError 75 with "保存データのフォルダに書き込めません: " and the folder. I check isDir before calling mkpath so an existing folder isn't treated as a creation attempt. The CLI should turn these into a single stderr line with exit status 1; that needs a look on the CLI side. A test should run as an unprivileged user and cover three cases: a relative XDG_DATA_HOME, where "where" reports the home fallback; XDG_DATA_HOME pointing at a regular file; and a read-only Vorquel folder. Each failing case should check the exact message and the exit code.